When a module read stops halfway, the node keeps only part of its record. Today an editor can pad those bytes out into a full record, and that record can then be written to the module. Once the user supplies a whole record by typing hex into the tree, the node must count as complete again.

The node data now carries a PartRead mark. It is set while the bytes come from an unfinished or failed read. The panel logic refuses to apply or fill out such a node. The tree's own cell editors also replace Data. In VTModuleNewText, editing column 5 stores the typed hex, truncated to kMaxNodeData, and VTVorlageNewText does the same for templates. Neither touches the mark, so a node whose partial bytes the user overwrote would stay locked as partial. The editor would keep showing zero-padded bytes that are not stored, and ApplyPanel would skip the node.

The typed bytes are the user's own record, so both handlers clear PartRead whenever they replace Data. That happens before InitPanel, which then loads the node normally. Column 2 only changes the Neuron ID and leaves Data alone, so it must not clear the mark. A test should check three things: a partial node edited in column 5 comes back as whole and editable, a column 2 edit keeps it partial, and a template edit clears the mark.